The test of whether a QVariant holds a whole number is copied in three places: the grid change text, the procedure row count, and the JSON output of checks. Each keeps its own list of integer types, so the copies can drift apart. It should be one shared rule that all three follow.

Today the same switch appears three times. GridChanges has a local wholeOf that accepts Short, UShort, Int, UInt, Long and LongLong and returns toLongLong, and changeOf and numberChange use it. countOf inlines the same switch after its null check. jsonOf in CheckFormats lists those cases inside its larger switch. ULongLong is left out of all three, since it may not fit in a qint64, and the shared helper has to keep that exclusion. I'll put the helper in the FieldKinds header, because both the framework and the decoders already include it. I'll name it wholeNumberOf, make it inline, and add <optional> to that header.

In jsonOf I check the helper before the switch and return its result, then drop the duplicate cases. Nothing changes as long as no other case in that switch handles these types, which I should confirm. countOf keeps its own invalid/null guard. A test should pin each listed type to its qint64 value and show that ULongLong, Double and Bool come back as nullopt.